Opening a pooled connection sets the statement timeout, and the code that does this can misbehave when built with g++ 12: a braced temporary passed into a co_await call can be destroyed twice. The timeout setup should work correctly with that compiler.

Right now set_statement_timeout builds the statement string and passes Send{nullptr, statement} and an empty {} for the parameters directly into co_await run_on. Both are braced temporaries living inside the co_await expression. g++ 12 can destroy such a temporary twice, and for a std::vector of strings that probably corrupts memory or crashes during connection setup. The rest of the function stays as it is: the deadline check that turns a failure into the acquire time-out, and the pass-through of other errors.

My fix is to give both arguments names as const locals, a Send and an empty std::vector<std::string>, before the co_await, and pass those. That keeps run_on's signature and behavior unchanged and avoids depending on compiler-specific temporary lifetimes. A short comment should explain why they are named, so nobody folds them back into braces. Other co_await calls with braced arguments need the same treatment, and the admin client's read_user call already passes a named no_body instead of {}. I also want to check the remaining ones in this file. A test that opens a connection under g++ 12 with sanitizers should run cleanly.